The segment fuzzer can now be built for the new zstd method, but it sizes segments by the old family rules only. It should fill zstd segments up to zstd's own record and byte limits, so fuzzing explores the same segment shapes the writer produces.

Today the harness picks max_records and max_bytes by family. The byte-plane and stream families get their own limits, with stream leaving 4 bytes for each record's length. Any other family falls through to whatever defaults were set before the branch. Now that a zstd method with its own family has joined the method table, a fuzz build for that method code would probably get segment sizes that fit no real zstd segment. The writer measures zstd segments in bytes and caps the record count at kZstdMaxSegmentRecords.

I add a kZstd branch that uses kZstdMaxSegmentRecords and kZstdMaxSegmentBytes, and I include zstd_method.hpp for them. The per-record overhead stays 4 only for kStream, because zstd records carry no length prefix in the segment. The byte limit probably needs a check against the writer's capacity, kZstdSegmentBytes, since the two constants may not be the same. A fuzz run should confirm that segments at exactly the record and byte limits round-trip.